When an archive preview points at a folder, named pipe, device or socket, the error shown today is a raw libarchive message such as "Error reading '…'". Nothing handles running out of memory either. Both cases should get clear Chinese messages that explain the problem plainly, in the same style as the other archive errors.

Today ArchiveError builds its user-facing texts through `failed`. `cannotRead` prefixes "无法读取压缩包：" to whatever the reader said. So a directory path ends up as "无法读取压缩包：Error reading '<path>'", which the existing test expects. That tells the user nothing useful, and a FIFO could probably stall a read. The listing should check the file type before reading and report it. That needs an error that names the kind of thing found. I'm adding a small `FileType` enum to ArchiveError instead of passing stat bits through, so the mapping to words stays in one place. The words are 文件夹, 命名管道, 设备 and 套接字, and 特殊文件 serves as the fallback for `other`. The switch has no default, so the compiler flags any enum value added later. I'm also adding `outOfMemory`, which gives a fixed "内存不足" text. The listing and preview code, which now catches and rethrows, probably needs it in place of a bare bad_alloc.

The old expectation for a directory has to go. New tests should open a directory, a FIFO and a Unix socket and pin the exact message for each. This matters most for the FIFO, where the test has to show the preview fails rather than blocking.